The load harness can only drive scales that speak the built-in protocol, so it tells us nothing about how the program copes with SICS scales, header-comma scales or scales that send weights without being asked. Its record-file check also rejects any line whose weight carries a plus sign or whose unit is not "kg". I want to choose the kind of each simulated scale from the command line, defaulting to built-in, and have the run report each scale's own reading rate and interval. That would show whether every kind keeps to the configured period, especially the continuous one.

Today the harness starts one simulator per port with just `--link` and `--weight`, opens each port through the selector as a user would, and presses Go and Record. It only reports a total: `readings()` before and after the measured stretch, plus RSS and CPU. At the end, `countRecords` checks each line of the record file against a pattern that allows an optional minus sign and the literal unit "kg". That fits built-in scales and nothing else, and one total hides any scale that falls behind.

I need this now because the device code is changing the way a scale that sends unasked keeps its period. `startWait` and `setRefreshRate` are to count from the tick rather than start a fresh full period after the wait. A total across all scales would not show whether a continuous scale hits its period or drifts late by the time spent reading. So I want a figure for each task: readings per second and milliseconds per reading, labelled with the protocol key from `setup().type`.

The kinds come in through a new comma-separated option. I want a missing entry to reuse the last key, so `--types sics` makes every scale SICS and `builtin,continuous` makes the first built-in and the rest continuous. A small helper, `typeOf(i)`, does this with `types.value(i, types.last())`. The default is "builtin", so a run without the option should still start built-in simulators. One thing still needs a look: what `ScaleProtocol::fromKey` does with a mistyped key. If it falls back to a default silently, the harness would measure the wrong scale without any warning.

Two parts have to agree on the kind. The simulator gets `--type` with the key. The program has to open each port with the matching protocol, and a user would pick that in the selector. I would rather not script that dialog, so before the ports are opened I store temporary settings for each port in the window's port-settings store: the type together with `ScaleProtocol::usualSettings`. Storing them as temporary should keep benchmark ports out of the user's saved settings, though I should confirm that is what `setTemporary` means.

The record check has to accept what the other protocols write. The sign can be plus or minus, and the unit becomes a run of letters and dots rather than a fixed "kg". The rest of the pattern stays as it is: the "auto" prefix, the date and the time with milliseconds. I keep the pattern loose only in those two fields, so that a truly malformed line is still counted as malformed.

For the per-task numbers, I take a snapshot of each task's `readings()` just before measuring and subtract it at the end. `taskStart.value(i)` returns 0 if a task appears that was not in the snapshot. A scale with no readings at all must print 0 ms and not divide by zero. A useful test runs a few continuous scales at a given period and checks that each one's interval sits near that period, not near the period plus the wait for the line. Running with mixed kinds should produce records that all match the pattern, with no malformed lines. A built-in-only run should report much the same totals as before.